The progress dialog runs its job on a detached worker thread, so nothing ever joins it. When the modal loop ends early, for example because the dialog is hidden or the application quits, the dialog spins the event loop until the worker reports it is done. Even then the thread may still be unwinding while the caller goes on to destroy the job. I want exec() to return only once the worker thread has really ended, so that destroying the job afterwards is always safe.

Today ProgressDialog starts its worker through StartWorkerThread with the default StartDetachedThread starter, and only gets back 1 or 0. The completion callback is the worker's last act, but the detached thread still has to return and release its shared CSThread after posting it, so "finished" does not mean "gone". WaitForFinish covers the early-exit case by requesting cancel, when cancelling is allowed, and pumping processEvents until finished_ is set. It never joins anything. The cause is the detached model: the dialog has no handle to wait on. So I change ThreadStarter to return a std::thread, with StartThread as the default that throws std::system_error on failure. StartWorkerThread returns that thread, non-joinable when nothing started. The dialog stores it in thread_ and treats a non-joinable result as the existing error path.

I could keep WaitForFinish and bolt a join onto it. However, PrintProgressDialog has the same cancel, wait and join need, so I move the logic into a shared ModalWorker. It takes three callbacks: cancel if enabled, test finished_, and join thread_ if joinable. exec() then calls worker_.Finish(). I also update the default starters in ProgressDialogRunner and QtChecklistDialogs. Completion and redraws go through PostToUiThread, relying on the dialog outliving the worker. Tests should pin down three things: a starter that throws ends the job in error, an early loop exit cancels and joins, and exec() never returns while the thread is still joinable.